The test service helper's nginx mode gives no control over how many worker processes nginx runs. Tests that exercise concurrent downloads or several simultaneous connections against the local server need more than the default, and today they cannot ask for it. I want a command-line way to choose the worker count when starting the nginx service, documented in the header comment and usage text. Nonsense values should fall back to a sane minimum rather than produce a broken config.

The nginx branch of run() walks the argument vector and fills an nginx options struct: --root, --no-http, --https, --ranges-off, --limit-rate, --basic-auth-user and --lifetime. Nothing there sets a worker count. The struct and the code that writes nginx.conf live elsewhere. They probably need a workerProcesses field, defaulting to whatever is emitted now, and the config writer has to emit worker_processes from it. That still needs a look. I'll add a --workers option beside --limit-rate, using the same hasValue guard and args[++i] consumption.

For parsing I'll use std::atoi and clamp with std::max(1, ...), which needs <algorithm>. atoi returns 0 for non-numeric input, and negative numbers are also possible, so clamping to 1 means a bad value never yields worker_processes 0 or a negative, which nginx would reject. Silently clamping is more forgiving than calling usage(). That is acceptable for a test helper. There is no upper bound, and callers are trusted. The header comment and the usage() string both list the options, so both must mention --workers N.

A test should start the service with --workers set to a value like 3 and check the generated config or the process count. It should also check that --workers 0 and --workers abc both yield a single worker.